Processing a ping is slow in instrumented builds because the hot loops check every element access one at a time. Unpacking the interleaved ping bytes into each head's raw samples is one of those loops. It should run much faster in such builds. Its output must stay exactly the same: same byte order, same layout, same clamping of the sample count.

Right now `DeinterleavePing` rebuilds a byte offset for every element. It reads `ping[at]` and `ping[at + 1]`, then writes through `raw[c * kMaxSamples + j]` on the head's `m_rawSamples`. In instrumented builds each of those subscripts is checked on its own, and this is the innermost loop over samples, heads and elements.

The order is sample-major in the buffer and element-major in the destination, and each pair of bytes is joined big-endian. That rules out a plain copy or memcpy. So I keep the loops as they are and take the checks out of the inner one:
- take `ping.data()` once;
- point at the byte pair for each (j, h) block;
- offset the head's sample pointer by j, then step by `c * kMaxSamples`.

The same kind of change is going into the other hot spots. Fill loops become memset, and the demodulation moves into a job function next to the SIMD helpers.

Bounds no longer get checked per access, so they rest on the existing clamp of `samples` to [0, kMaxSamples]. They also rest on the hard-coded 4 and 16 in the offset, which are probably kHeadCount and kElementCount; that still needs a look against the buffer size.

A test should fill a ping with distinct byte pairs and check the value for each element, head and sample. It should also cover sample counts below zero and above kMaxSamples.